When I export a model with --models-glb and point it at the wrong cache folder (a mistyped one, an empty one, or the terrain pipeline's), the command quietly falls back to the game's own textures. The output looks like a success, so I only discover the problem after opening the .glb. I want a clear warning on stderr when the folder holds no model texture manifest, and a count of the textures that had no HD version. I'd also like to be able to give the model variant as a file path instead of only as a bare name.

Right now cmd_models_glb checks that it has four positionals and prints its own usage line. It takes args.positional[2] as the variant exactly as typed, builds a ModelHdLookup over the cache directory and exports twice: once with the original textures and once with an hd_lookup callback. When the lookup misses, the callback returns nullopt and the exporter uses the game texture. Nothing records that this happened, so an unusable cache folder gives the same clean summary line as a good one.

The detection should live in the shared cache helpers. I'll add no_model_manifest_warning next to foreign_manifest_problem and base both on cache_family. The warning returns an empty string when the folder is a models cache, so callers can fputs it without any condition. model-get and models-estimate will print the same line, and terrain gets the reverse refusal through model_manifest_problem. The folder-level warning catches the wrong-folder case, but a correct manifest can still be missing some textures. So inside the HD callback I'll collect every texture name that misses into a std::set and print one summary after the HD export: the variant, how many textures had no HD version, and the cache dir as UTF-8. The set is guarded by a mutex because the exporter probably calls hd_lookup from more than one thread. That's worth confirming, but the lock costs almost nothing. I'm using a set rather than a counter because the same texture can be looked up again, for example under another colour letter, and the warning should count distinct textures. Only the HD run sets hd_lookup, so the original export doesn't add to the set.

I'm moving the positional-count check into the dispatch table. Its models_glb row requires exactly four positionals and carries the same usage text, so the command body can drop its own check and assume the arguments exist. The variant goes through data::model_name_from_path. That probably reduces a path to the model name, but I need to check how it handles a plain name, so that existing calls behave as before. The variant string becomes an owned copy instead of a reference, since it's now computed.

A test should check four things. The folder warning appears for an empty folder and for a terrain cache, and is absent for a models cache. The missing-HD count equals the number of distinct missing textures, with no warning when all of them resolve. Passing the variant as a path gives the same export as passing the name. And a wrong number of positionals is rejected by dispatch with the models-glb usage line and exit code 2.